The statement loop that evaluates a sheet edits the text in place. For every statement it erases the old result character by character and inserts the new one, so each edit shifts the rest of the string. On long sheets this gets slow. I want the loop to build its output more directly. The result must stay identical to today's in every case: the text, the final caret position, the success or failure value, and the calculation log. That includes comments, blank-only statements, errors part-way through, and carets outside the text.

Today EvaluateStatements walks a comment-blanked copy of the sheet and edits the real text as it goes. It skips runs of ';'. It finds each statement's end and, when a caret is given, ignores every statement the caret is not inside, with both ends counted as inside. It then splits the statement at its last '='. If there is no '=', it splits at the end of the trimmed statement, and a blank statement is skipped. Every non-blank character from the split point on is erased, one erase per character. The left part is evaluated, and '=' plus the formatted result are inserted. A running shift tracks how far the real text has moved from the copy. Each erase and insert moves the tail of the string, which is why I want to replace it.

A rewrite invites small changes in behaviour, and several parts of this loop are subtle. Blanks after the split point are kept while non-blank characters are erased. When '=' is followed only by blanks, the result goes right after the '='. When there is no '=', it goes one past the trimmed end, so trailing blanks end up after the new result. In caret mode the loop stops after one statement and moves the position just past the next ';' in the copy, or to the end of the text. Without a caret it sets the position to the text's final length. On an evaluation failure it returns false with earlier statements already rewritten and the current old result already erased. Hand-written cases would miss some of these combinations.

So, before touching the production loop, I am putting the current in-place algorithm into the test file as ReferenceEvaluateStatements. It uses the same EvaluateExpression, FormatComplex, NumberFormat and ImaginaryUnit calls, so it stays an exact copy of today's behaviour even after the real function changes. Then I compare the two on random input. The alternative was a larger table of fixed examples, but a differential test covers the interactions far more cheaply.

The generator joins 1 to 24 pieces from a fixed list into a sheet. The list covers digits and operators, stray and repeated ';', bare '=', '= 5' and '=7 ' as stale results, comment openers and closers, line comments, CR/LF and tabs, and memory stores and reads. It also has Rslt, 1/0, sqrt(-4), an unknown name and unbalanced parentheses. A third of the rounds use caret -1. The rest pick a caret anywhere up to one past the end, so out-of-range positions are exercised. Sheets where BlankComments fails are skipped, because the loop is only reached after that succeeds. A fixed seed of 99 and 3000 rounds keep the test deterministic.

Both runs must start from the same state, because memory slots and the last result feed later statements. Before each run I reset the memory store and the last result and begin a fresh calculation run. The helpers ResetLastResultForTests, LogText and BeginCalculationRun are probably available already; I need to confirm that. The new includes bring in the formatter and math-error headers plus algorithm and random.

The test asserts four things: the same return value, the same text (compared as UTF-8 so failures are readable), the same final position, and the same log text. The log check matters because a rewrite that evaluated statements in a different order, or evaluated one twice, could still produce the right text. SCOPED_TRACE prints the sheet and caret so any mismatch can be reproduced directly.